Plain-text documents such as change logs, licences and READMEs use several layouts that the converter does not yet recognise. Words set between rows of marks, as in "------ August 7th 1996 version 2.2a ------", should head what follows even without a blank line before them, and should end any list above them. A heading underlined with dots, carets or quotes should be taken as a heading, but a row of dots on its own line is an elision and should not become a rule. Lettered items like "a. The first" should become list items when a capital follows the marker. Titles centred with three or more TABs should be recognised as centred. Add tests that fix all of these behaviours.

The line classifiers now accept only = - ~ * # as underline marks, plus the special two-character "==". A line such as "--- Version 2.2a ---" starts and ends with marks but has words in the middle, so it is neither an underline nor a rule, and it falls through as plain text inside whatever block is open. OrderedMarker rejects every unbracketed letter marker, so "a. The first" stays a sentence. IsCentred returns false for any indent that is a whole number of TABs, so a title indented with three TABs is never treated as centred.

To detect framed text I am adding a FramedText classifier alongside IsRuleLine. It needs at least three of one mark from - = * # ~ on each side, a space between the marks and the words, and words that contain no further marks and at least one letter. That keeps "--- --- ---" a rule, leaves "--- 42 ---" and "-- two marks --" unclassified, and keeps "-----BEGIN PGP SIGNED MESSAGE-----" out, because a letter follows the dashes rather than a space, so it stays capitals. I could have extended UnderlineMark or IsRuleLine to cover these lines, but both answer a different question: whether the whole line is marks. A separate function that returns the words lets TakeHeading emit them directly. In TakeHeading I check it before TakeSetApartHeading, and only for heading-length text, so the framed line heads what follows whether or not a blank line comes first. In the test helper Roles, I add a "framed:" role that carries the extracted words, so the table can show both that a line is framed and what text came out.

For reStructuredText underlines, I am adding ^ " . to UnderlineMark. That creates a risk: a line of dots on its own would otherwise pass the underline test in TakeBlockStart and become a rule. I am therefore excluding those three marks from the rule check there, since a row of dots, carets or quotes is an elision or a ditto. Two dots remain nothing at all, because the minimum of three still applies.

For letter markers, I allow an unbracketed letter followed by a period only when a capital comes after the spaces. "a. lower case goes on" and "e.g. This" must stay prose. The second is probably rejected because "e.g" is not a single-letter token, but I am pinning it with a case anyway. Number markers keep their existing path.

For centring, three or more whole TABs count as a title's indent when the text starts with a capital. One or two TABs, or text that starts lower case (such as a printf line), still indent the document's own structure rather than centre it.

The role cases cover each boundary above, including two TABs versus three and "...." versus "..". The block cases cover the behaviour that matters downstream. Framed headings end an ordered list. The first framed heading becomes the title and the second an h2. A dotted underline heads "Usage" while a lone "...." stays a paragraph. Lettered items with capitals open an "ola" list directly after a numbered one, and a continuation line joins the item it belongs to.